The noise estimate is slow and heavy on memory for large pictures. Each call allocates and frees several scratch images: per-block sums, square sums and deviations for the whole picture, a wide container of gathered blocks, its filtered copy, a residual image and the per-block inner statistics. Most of that memory is written once and read once. I want the estimate to run much faster and to use no picture-sized scratch memory. It must return exactly the same value as today, bit for bit, including 0.0 for flat pictures, -1.0 on the refused-filter path with its messages, and NaN when no block is gathered.

Today `noise` calls `calculateStdDevs` to fill three C x R images of block sums, square sums and deviations over 8 x 8 blocks. It builds a histogram of the deviations, each rounded half away from zero, with 127.5 and above going to the last bin. It picks the mode, with ties keeping the first bin to get there, and refines it to `sigma` and `m`. It copies up to 1000 matching blocks into a container, matching by floor when `m == sigma` and by rounding otherwise. Then it runs `filter` with a 3 x 3 unnormalised Gaussian kernel, builds a full residual image, and gets per-block inner deviations from `calculateStdDevsDouble_ommitZeros`. Every buffer is calloc'd and freed on each path. That costs allocations, several passes over memory, and a deviation double per block that is used only through its floor or its rounding.

The fix that keeps the result exact is to reproduce the same double operations in the same order, while storing less and laying the data out so loops vectorise. For the first pass I compute, per block row, the integer column sums and column square sums over eight image rows, then each block's sum S and square sum Q. The deviation is sqrt((Q - S*S/64) / 63). S*S/64 and the difference are exact, so the deviation is finite and non-negative. Only its floor and its rounding are needed, so I keep those as two bytes per block. Rounding half away from zero for d >= 0 is the integer part plus one when the exact fraction is at least 0.5. This pass goes through the per-ISA variant machinery, with the square root in its own loop so the loops around it vectorise.

For gathering, I store blocks transposed, pixel (x, y) of block k at index (8y + x) * 1000 + k. Smoothing, residual and inner sums then fuse into one routine whose innermost loop runs over blocks. Each inner pixel's 3 x 3 window is accumulated from 0.0 row by row in kernel order, the residual is centre minus that sum, and the inner sums run row by row, column by column. That is the order I need to match. I still need to check that `filter` and the omit-zeros routine really use that accumulation order and skip the border pixels, because that order is the whole claim of exactness. Computing only the inner 6 x 6 pixels is enough, since the border residuals were never measured.

A cheaper-looking option would be to keep the existing helpers and only drop the allocations. But they need full images in their own layout, so the memory traffic would stay. Scratch buffers become function-level statics that grow as needed. That removes the per-call frees, but `noise` then isn't reentrant, so I should check whether any caller runs it concurrently.

Edge cases. A picture narrower than 8 gives C == 0, and the row loop must skip cleanly. `sigma == 0` returns 0.0 early. N == 0 still divides 0 by 0 to give NaN. The byte-sized floor and round values must hold the largest possible 8 x 8 deviation, and the bin clamp at 127 must stay. The refused-smoothing branch keeps its two printf lines and -1.0. Its size checks move into a small helper that prints the same refusal strings. The mean is total over N converted through int32 as before.

Tests should compare the new result bit for bit against the old implementation. Cases to cover: random pictures, widths and heights that are not multiples of 8, pictures smaller than one block, flat pictures, half-black/half-white blocks that land in the last bin, deviations with fraction exactly 0.5, and pictures with more than 1000 matching blocks. Every selectable ISA variant should give the same value.